Several test files each carry their own private copy of two helpers. One reads back the callsigns stored in a log file, leaving out the header record. The other lays out a program folder the way it is installed. The contest end-to-end test has both as local functions, and the main-commands test has its own copy of the record reader. A new disk-fault test will need the same helpers. These copies should live once in the shared test support, so that every test reads logs and builds installed folders the same way and a change to the record format is fixed in one place.

The contest road test has two file-local helpers in its anonymous namespace. `layShippedProgramFolder` makes a `Lng` folder and copies in every `*.ini` from the source tree's `lang` directory. It also copies `data/SMTP.csv`, the `cty_wt.dat` fixture, and the `roster_sample.csv` fixture as `Fichiers_BD/VUZ_adar_2021.csv`. `storedCalls` reads a log file and walks it in `kRecordSize` steps, starting at one record in so the header is skipped. It decodes each full record and collects its `call`. The main-commands fixture has a member `callsIn` with the same loop body. The new disk-fault test will also want to count stored records, so a third copy is about to appear.

I'm moving both into the support library. There they become `test::layShippedProgramFolder` and `test::recordCalls`, declared in the support header next to `layProgramFolder` and `layReferenceData`. I chose `recordCalls` over either old name because it says what comes back without suggesting a particular caller. I mark it `[[nodiscard]]`, since a call that drops the result does nothing. The header comment states that record 0, the header, is left out, because that is the one non-obvious thing about it. Inside the support source the bodies are the same as before, except that `fixture` and `readFile` no longer need the `test::` prefix. The support source has to include the record-file header to get `kRecordSize` and `decodeRecord`.

I thought about putting a record-reading helper into the production record-file code instead. But nothing in the program needs a bare list of calls, and tests are the only users, so test support is the right place. I also considered merging the shipped-folder layout with `layReferenceData`. I left them separate: that one writes a roster holding D4ERI, while the shipped layout uses the sample roster, and the tests depend on those differences.

One edge case: `layShippedProgramFolder` uses `ASSERT_TRUE` inside a void function. A failed assertion only returns from the helper, not from the test. That was already true when it was file-local, and the move doesn't change it. The end-to-end test calls it first and then goes on. Probably nothing there checks `HasFatalFailure` afterwards, but I'll leave that as it is for now. In `recordCalls`, the loop condition `i + kRecordSize <= bytes.size()` drops a trailing partial record without complaint. An empty or missing file gives an empty list, assuming `readFile` returns empty bytes. The disk-fault test depends on that, because after a failed write it has to compare what is on disk with what the table holds.

In the contest road test I delete both local definitions and switch every call site to the `test::` names. That covers the setup call, the count checks of 11 and 10, the `at(1)` check for "ON4ZZZ", the `_Mem` comparison against `callsBefore` plus an empty entry, and the check after restart. In the main-commands test I remove `callsIn` from the fixture and call `test::recordCalls` for the quit copy and for the `LOG.QRP_03.sav` backup. I should check whether either file still needs the record-file include for other uses, or whether it can go.

No new test is needed for the helpers themselves. Their behaviour is pinned down by the existing assertions: the counts of 11 and then 10 after a deletion, the order of calls after a correction, and the quit and backup copies ending in an empty record. All of these should pass unchanged once the calls are redirected.